When a settings write fails, the message field can end up showing the subject followed by a bare ellipsis, with no word of the reason. The field should grow enough to show the subject plus the start of the reason. Without that, the report does not say what went wrong.

In fitSettingsFailure, room is the field width minus the subject's advance. Today the field asks for more space only when room is no wider than a single ellipsis, and only when no room has been asked for yet and lblMessage_ is visible. So any width just past that threshold counts as enough. elidedText then returns little more than the ellipsis after the subject, and the reason never appears. The real minimum is the subject, some of the reason, and the ellipsis. I will measure that, using the subject plus the first 12 characters of f.reason plus the ellipsis. The check becomes width < least, and giveRoomToTheReport asks for lblMessage_->width() - width + least. One measured width drives both the check and the growth, so they cannot disagree, which is not true of a threshold plus a separate sum.

Edge cases: a reason shorter than 12 characters just uses all of it, because left() clamps. The room > 0 elision path stays as it is. The test needs matching updates. The narrow-window step should size the field past the new minimum, at 14 characters of the reason rather than 8, so the field does not grow on its own there. The regrow case should wait for text that starts with the subject plus the reason's first 8 characters, not the subject alone. That pins down that the reason's start is really shown.